Statistic test fixtures are duplicated across test files: the page test builds its own report rows, and the issue/report test inserts books, users and orders into the statistics database by hand. The fixture builders should be shared so the tests stay consistent and are easier to extend.

The statistic page test defines its own local Row helper in the anonymous namespace. It fills a StatisticRow from a caption, book count, file count, size in KB, length in seconds and an optional author. Another statistics test has its own inline lambdas that insert into Books, Users and Orders. As more statistics tests are written, each one would grow its own copy, and the copies would drift apart. I'd rather put these builders in a common test header, next to ReaderTestUtils, than keep copying lambdas, because both test files already link against that common area.

In this file I drop the local Row and include the shared header. The existing call sites probably keep working only if the shared Row keeps the same parameter order and the same defaulted author argument, so I need to check that. The local Report helper stays here for now. The tests themselves don't change. If they compile and pass unchanged, the shared helpers match the old behaviour.